When a cashier enters a sale discount that would push the taxed total past what the currency type can hold, the totals cannot be worked out. The register should reject the entry with "Invalid Entry" and keep the previous discount. The pole display should keep showing what it already shows, with no error flagged and nothing new sent to the port. Today a refused discount may still change the sale or the customer-facing display, and that must stop.

Sales_Process with key 15 handles the sale discount entered in kEntryBox, and Totals_Update reports whether the totals could be computed. The pole display is written from the totals path. I suspect the discount handler stores the new value in gSale.gSaleDiscount before it knows whether the totals accept it, then refreshes the display anyway. That would leave a bad discount on the sale and could send stale or garbled lines to the display, or set gDisplay.gDisplayError. I still need to confirm the exact order of those steps.

One tempting fix is to bound the discount input on its own. That isn't enough. Whether the total overflows depends on the items, the quantities and the tax rate, so only the totals computation can decide. The handler should apply the candidate discount and run the totals. If they refuse, it puts the old discount back, shows "Invalid Entry" on kMessageLine, and skips the display update entirely. The refresh after restoring also has to stay quiet, or the display gets rewritten even though nothing changed. A negative discount is the realistic way to grow the total, and it is the case I'll exercise.

The test maps LPT1 to a file and sets gDisplayPort to 7. It sets up one taxed $5.00 line and checks that the first Totals_Update draws the expected two lines. Then it enters "-900000000000000" with key 15. It should pin down four things: the message text, that gSaleDiscount is still a default Money(), that gDisplayError is 0, and that the port output is byte-for-byte unchanged.